Pupils type or paste a seed to replay an evening, but today nothing reads a seed from their answer. A seed should be accepted when it is plain digits, with blanks and line ends (including Windows CR LF from a spreadsheet cell) around it skipped and full-width digits from a Japanese input method read as ASCII. Anything else must be refused rather than guessed at: an empty text, a sign, a letter, a blank among the digits, or a value beyond 18446744073709551615. That way a typo never silently plays a different evening.

The file already reads answers as numbers. `significant` drops ignored characters (space, tab, newline, ideographic space) wherever they stand. It folds the full-width range down by `kFullWidthOffset` and stops at the first other non-ASCII unit. That leniency suits number answers, but for a seed it is wrong. A blank in the middle of the digits would just be skipped, and a stray character would merely end the reading, so a typo could quietly yield another seed. I need a stricter reader, `readSeed`, that only trims at the ends and rejects anything else.

The full-width folding should behave identically in both places, so I pull it out of `significant` into `foldedToAscii` and call it from both. `significant` keeps its behaviour. For trimming I reuse `isIgnored` and also allow `\r`, since a pasted cell ends in CR LF and `isIgnored` does not cover CR. After trimming, each unit is folded. If it is not an ASCII decimal digit (checked with `isDecimalDigit`), the answer is refused, which also catches lone surrogates and other non-ASCII. The digits then go to `std::from_chars` into a `uint64_t`. Any error, overflow included, gives nothing, and an empty string is refused before that. Leading zeros are accepted as digits. The header needs the declaration, and the file probably needs `<charconv>` if it is not already included.

Tests should pin down these cases:
- Full-width digits read as ASCII.
- Surrounding CR LF, tabs and ideographic spaces are trimmed.
- An inner space is refused.
- A leading '+' or '-' is refused.
- An empty or all-blank text is refused.
- 18446744073709551615 is accepted and 18446744073709551616 is refused.
- `significant` is unchanged by the refactor.